On a small screen, or with large system fonts, the channel table page grows too wide for the window. The grid insists on the full width of every column, which pushes the page's buttons out of view and forces the whole window wider than the screen. The wanted behaviour is for the columns to keep their normal widths when there is room. When the window is narrow, they should shrink, but never below what their header and widest text need. Beyond that point the grid itself should scroll sideways, so the rest of the page stays usable.

Right now the constructor gives each column the largest of three widths: its layout width in twips, its header text plus 8 pixels, and its widest sample text plus 12. It also adds all of them, with the frame and the vertical scroll bar, into gridWidth and sets that as the grid's minimum width. So the page can never be narrower than the full sum of the columns. With big fonts that sum grows past a small screen, and the buttons beside or below the grid end up outside the window.

I want two widths per column. The minimum is the larger of the header and widest-text widths. The preferred width is the twips width, raised to the minimum if needed. A separate fitter object owns both vectors, sizes the columns to the space the grid actually has, and reports a minimum table width. I'll set the grid's minimum width only to cover the columns up to ColumnRxFrequency at their least widths. The remaining columns then scroll sideways in the grid rather than widening the page. Simply dropping setMinimumWidth would let the grid collapse to nothing, and keeping a fixed column width would bring back the overflow. Letting the header stay Interactive keeps manual resizing available, though I should check that the fitter doesn't fight a user's drag.

Other pieces move with this. The main window's starting size grows so that the full column widths fit where the screen allows. The main view's header wraps Speaker and the logo onto a second row, so it no longer sets a wide floor. The page test resizes to 1000 wide, about a window on a 1024x768 screen, and should still check that every column fits its text and that the whole grid shows without sideways scrolling at that width.